The token backend sources don't share one formatting style. Some short methods in the PKCS#11 backend are squeezed onto one line with their body, while other functions put the body on its own lines. This makes diffs noisy and review harder. We want these files to match the project's formatter output without any change in behaviour, so that later changes show only real edits.

In the PKCS#11 backend, four short methods are each written on a single line with their body: Pkcs11TokenBackend::deleteCert, which always returns ResultCode::kError, and the Pkcs11CertBackend methods der, encrypt and decrypt, which forward to m_cert's toDer, Encrypt and Decrypt. Their neighbours, such as sign and exportCert, already use the multi-line brace style. The same one-line pattern appears in the SKF backend, in the SMProvider forwarders and in a few test and helper files. Some of those also have Allman-style braces on free functions, or long initializers and case labels laid out in other ways. I think the cleanest fix is one formatter pass over everything. Hand-editing only this file would leave the others inconsistent, and the next automated run would bring the noise straight back.

Every change here must be whitespace only. The return expressions, the comparisons against 0, the kError result and the comment above deleteCert must all stay exactly the same. No new tests are needed. The useful checks are that the build still compiles, that the existing backend and provider tests still pass unchanged, and that running the formatter again afterwards produces no further changes.